The main window's status bar still shows its connection texts in English when the user has picked another language. This covers the "ready" state, the not-connected notice, and the reason passed in when the console is absent. Other parts of the interface already follow the chosen language, so these panes should too.

When the console is lost or found, CMainFrame sets statePane_ to a literal "ready", and when it is lost it sets diskPane_ to text::kNotConnected, both taken as they are. ShowConsoleAbsent turns its std::string reason straight into a QString. So whatever language is chosen, the panes read in English. The fix is to pass each fixed text through Tr. For the reason string that arrives at run time, I use the Translated helper from views/translated_text.h, which the progress window's caption and line setters also use. That keeps lookup of dynamic messages in one place rather than calling Tr on a std::string's c_str here.

ShowConsoleAbsent compares the pane's current text with the new one before setting it. That comparison now has to use the translated text, otherwise a repeated call would always look different and the pane would be reset each time. The tree's tooltip for the unreachable console also uses kNotConnected, so it needs the same Tr wrapping. A test should switch to a non-English language, call ConsoleLost, ConsoleFound and ShowConsoleAbsent, and check that the pane texts come out translated while English output stays unchanged.